When a file dialog is opened to pick an existing file and a proposed file name is given, the dialog starts in that file's folder but leaves the file unselected. The proposed file should come up already chosen when opening, just as it does when saving, so users don't have to find it again.

Right now PlatformDialog sets the directory to FolderOf(request.proposedName), or StartFolder() when that is empty. It calls selectFile with just the file name only when request.save is true. The comment gives the reason. The dialog drops a full path to a file that does not exist, so folder and name are passed apart. Opening dialogs were left out because, the comment says, the one under wine took a chosen existing file at once, without showing itself. As a result, opening a known file never pre-selects it. I want the condition to depend on the kind of request rather than on saving. Any non-empty proposed name that is not a directory and is not a folder request should be selected, and the outdated wine remark in the comment should go.

Folder requests stay excluded because selecting a file name makes no sense there. The proposed.isDir() check already keeps a directory path from being passed to selectFile. The wine behaviour is the real risk: if that dialog still accepts a selected existing file straight away, opening would skip the user's choice. It probably needs checking there. Tests should pin down three things. An open request with an existing proposed file starts with that name selected and still waits for the user. A folder request selects nothing. An empty proposed name falls back to StartFolder().